The Matcher header's member comments are out of alignment, so the declarations read ragged next to the rest of the newly formatted code. The comment on the constructor also understates the contract: Matcher holds a pointer to the RuleSet it is given. That RuleSet must outlive the matcher, and it must also not be moved while the matcher is in use.

Matcher keeps `const RuleSet* rules_`, taken from the reference passed to its constructor. The current comment only says `rules` must outlive the matcher. That leaves out moving: if the RuleSet is moved, for example while a container holding it grows, the stored pointer goes on pointing at the old object. I want to extend the comment so it says the RuleSet has to stay where it is. Making Matcher own or copy the RuleSet would be heavier. Its header notes that Compiled is kept small so the rules an image touches stay in cache, and sharing one RuleSet by pointer fits that, so documenting the contract is enough.

The other edit is layout only. The trailing comments on `leafHits_`, `working_` and `found_` get realigned with their neighbours, matching how the other files are being reformatted: wrapped long lines and switch cases split across lines. Nothing changes in behaviour, so no new test is needed. The existing tests that compare the matcher against the reference evaluator on random rules should simply still pass.